When a window goes fullscreen shortly after being shown, it sometimes drops straight back out of fullscreen. This happens under compositors that report the window frame late, such as weston's XWayland. The late re-centring moves the window, and Qt treats a moved window as no longer fullscreen. A window that goes fullscreen, or otherwise changes state, should stay as the window manager placed it. It should not be re-centred after that.

Right now `FrameWatch` filters the window's events. When a Move or Resize arrives and `frameGeometry().size()` differs from `size()`, it removes its filter, calls `move_to_centre`, and schedules its own deletion. On Hide it only calls `deleteLater()`, so its filter stays on the window until the deletion actually runs. Nothing watches for a state change. If the frame arrives late, after the window has already gone fullscreen, the watch is still waiting. The next Move or Resize then centres the window, and Qt takes it out of fullscreen. I could make the Move/Resize branch skip the move when `isFullScreen()` is true. That would still let a maximized window be moved, and it would leave the watch running. It is cleaner to treat any `WindowStateChange` as the point where placement becomes the window manager's job, and to stop watching there without moving, the same way Hide already stops it.

Both the Hide and the state-change exits, and the centring path too, should remove the event filter and call `deleteLater`. A small `leave()` helper can do both, so no later event reaches the filter before deletion. In the centring path, `leave()` runs before `move_to_centre`, so the Move that move triggers doesn't come back into the filter. The class comment needs to describe the new exit. A test should show the window to a window manager, set it fullscreen before any frame-bearing Move or Resize arrives, then deliver one. The window should stay fullscreen and not be moved. The normal path, where the frame arrives and the window is re-centred once, should still hold.